The presenter is going to stop sending foreground colour (and bold, which is the bright foreground in the eight-colour modes) for blanks, because nobody can see it. The exception is a blank the cursor stands on, since terminals draw the cursor in the cell's foreground. Today the round-trip check against the emulator demands the exact foreground on every cell, so it would report correct output as wrong. The check should compare only what is visible. It also needs tests that show blanks and the cursor still come out right in every colour mode as the cursor moves about.

Today `cell_mismatch` compares four things for every cell in each colour mode: the character, blink, background, and foreground plus bold. The character comparison takes `shown.chars[0]` at face value. This test only needs to change if the presenter sends less: with foreground left out for blanks and erases, the emulator keeps whatever foreground the cell had before, and this check would flag it. An erased cell in the harness probably reads back with a zero character rather than a space. As the presenter leans more on erases, that would show up as a false " character" mismatch, so I'll read 0 as a space before comparing.

The rule I'm testing is that a blank shows only its paper. That is the background, plus blink, which on the Linux console is what gives the bright background. Foreground and bold are ink. So I'll compute `ink_shows` from the wanted character: it is true when the character is not a space, or when the cursor is on the cell. The fg and bold terms in all three mode branches go behind it. Blink and bg stay checked on every cell. I'm using the wanted character rather than the shown one deliberately: if the shown character were wrong, that is reported separately, and I don't want a wrong character to also hide an ink error.

I could leave the check strict and keep the presenter sending foreground everywhere, but that throws away the byte savings the presenter change exists for. I could also skip ink on every blank, but then a cursor drawn in the wrong colour would pass. The other file's `ink_free` makes the same split.

`expect_cells_match` has to tell the cell whether the cursor is on it. That means bit 0x20 of `start_line` is clear and the cursor's row and column match. A cursor parked at row 25 never matches, because the loop only runs to `screen.rows`. Bold needs care in each mode. In 16-colour and 24-bit modes it should never be set. In 8-colour and console modes it has to equal the bright-foreground bit. In both cases it is gated by the same `ink_shows`.

The new test has to pin down the transitions where ink that was never sent becomes visible. The screen starts as runs of blanks, made of both char 0 and spaces, with an 'x' every 13 cells. Attributes vary by position, so blanks carry many foregrounds. The steps cover several cases:
- The cursor steps onto a cell drawn earlier, which at row 3, column 7 holds an 'x' rather than a blank.
- The foreground changes under the cursor, then on the neighbouring cell as the cursor moves there.
- A whole row's foregrounds change while the cursor sits below, then the cursor moves onto that row, then it is parked.
- The cursor sits on a blank at the right edge, after which that row's end blanks get another foreground while the cursor parks. An erase to the edge then passes over the cell the cursor stood on, and the cursor comes back to it.

Each step renders and feeds the emulator, then runs the full comparison. All of this happens in every entry of `MODE_CASES`, with `colour_erase` on so erases are actually used.

One thing to confirm is that `cp437_to_unicode(0)` gives a space under UTF-8, so the char-0 cells want ' '. It probably does, since the existing every-cell test already covers all characters. The existing byte bound in `EveryCellInEachColourMode` stays as it is. Its feed and compare now follow the same relaxed rule, so a blank's foreground left unsent there won't fail either.